The game has no icon for desktop menus to show next to its launcher entry. Have the resource generator draw an icon and write it as a PNG under the res folder. The resource comparison tool should also check it, so a stale shipped icon gets caught.

Right now makePictures saves every generated picture as a TGA through save, keyed by entries in res. The game reads these TGAs, but desktop menus want an 8-bit RGBA PNG for icons, and nothing produces one. I'm adding a res::iconImage path under res/icons, with a comment that the game doesn't read it. I'm also adding a makeIconPicture drawing and a writePng that takes a Canvas. I call writePng directly with placeFor(resources, res::iconImage) and don't push PNG support into save. save is built around TgaAlpha, and this is the only PNG. writePng throws if it can't write, so a bad path stops generation loudly.

The icon stays out of res::images. That list is probably what the game loads, and it holds TGAs. Because of that, the comparison tool needs its own call for the icon. Its isPicture bool can't express "no description", so I'm swapping it for a Describe function pointer and adding describeNothing. describePictures probably only reads TGAs. A test should check that the regenerated icon matches the shipped one byte for byte.